Building the update-dialog tests with strict compiler warnings gives "ambiguous else" warnings wherever a test assertion is the only, unbraced statement under an `if`. With warnings treated as errors, this breaks the build. It also buries real warnings in noise. The test file should compile cleanly under those settings, and every check should stay exactly as it is.

In expectReadableLayout and in EveryTextFitsAndTheListStopsAtItsCap, three conditional checks are written as a bare `if` followed by a single gtest assertion. These are the ordering check against `texts[i - 1]`, the `maximumHeight` limit, and the message-is-shown check. The gtest EXPECT_* macros probably expand to their own if/else construct so they can stream a message with `<<`. Nesting one as the unbraced body of an outer `if` is what triggers GCC's dangling-else warning, and maybe clang's too. The logic is correct today; the compiler binds the hidden `else` to the nearest `if`, but warns because that binding is easy to misread.

I could turn the warning off with a pragma or a build flag. That would also hide genuine dangling-else mistakes elsewhere, so I'd rather wrap each of these bodies in braces. Braces remove the ambiguity and don't change what runs. The unbraced `for` loops with an assertion body don't have an outer `if` for the hidden `else` to bind to, so I expect them to compile without this warning and leave them alone. Other test files may have the same pattern and still need a look. There's no new behaviour to test. What matters is that the tests build warning-free with warnings as errors and that every assertion still passes or fails exactly as before.